When a workspace file is cut short partway through a chart's section, opening it gives no clear sign that anything went wrong. The cut chart may come back half-read as if it were whole, and nothing stops the next auto-save or Save from replacing the original file with the smaller workspace that was actually loaded. What was in the file before is then gone for good. I want the user to be told that the chart section was damaged, I want no window opened from the cut section, and I want the file on disk left exactly as it was until the user decides otherwise.

Today each section reader works out for itself whether it reached the end of its section. That means a chart reader handed a truncated section can build a window out of whatever it managed to read. The workspace then carries on as normal, and auto-save or Save writes that partial state over the file it came from. In the workspace-file code I'm giving every section one shared rule: after its reader returns, the bytes just before the file position must end with the section's own closing line, either "[/Chart]" or the "[/Vq…]" form. I check the tail of the bytes rather than look for the line from its start, because a reader that takes a counted payload reads the closing line straight after its last byte. A section that fails this check is counted as cut. The problem gets reported through the reportProblems hook, and the current workspace is marked damaged.

Once the workspace is damaged, AutoSaveWorkspace has to refuse to write. SaveWorkspace has to go through askDamagedSave, and if the user cancels, nothing is written. I'd rather have one generic check after every reader than fix each reader separately, because a new section type would otherwise slip past. The notepad case is alike: a cut note keeps its window with the text it did read and the user is told, so I need to leave room for readers that keep partial content. The chart case still opens one chart window. Either way, the damaged flag is what protects the file.

There are edge cases to handle. A cut that falls inside a nested plug-in block must not close early on an inner closing line, so SkipPluginBlock should track depth. Sections nobody claims should be kept as raw bytes and written back unchanged, with a newline added if the cut landed at the end of the file. The damaged state also has to be cleared when SetCurrentWorkspacePath changes the path.

For the test, I'll write a workspace holding one line chart and truncate the bytes 40 bytes before "[/Chart]". Then I'll delete the document and open the cut file with the hooks capturing reports and answering Cancel. The test should pin down exactly one report line that mentions "[Chart]", exactly one chart document, IsCurrentWorkspaceDamaged being true, and both AutoSaveWorkspace and SaveWorkspace returning false. Finally, the file's bytes must be unchanged. At the end it resets the hooks and the current path.